The connection's Target and Link both carry a grpc::Channel next to the service stub. Callers only need the stub to make a call, and the stub already holds its channel. So the channel is a second, redundant reference that has to be kept and reset alongside the stub. I want Track to hand back only what a call is made on, the stub, or the error. I want Link to keep only the stub and the socket descriptor. The header comments should say what is actually returned. Behaviour must not change.

Today, when Track dials, it builds a channel with CreateCustomInsecureChannelFromFd, stores it in link.channel, and makes the stub from that same channel. Every Target it returns copies both link_->channel and link_->stub, and every error return fills an empty channel slot as well. release() closes `own`, then resets both the stub and the channel. The stub keeps its channel alive, so the separate shared_ptr adds no lifetime guarantee. It is one more field that has to stay in step with the stub.

My plan is to drop the channel field from both Target and Link. The freshly created channel goes straight into NewStub, and nothing else keeps it. Target then becomes {stub, err}, and each return in Track shrinks to match. That covers the closed path, the wait that times out, the dial failure, the path that reuses an existing link, and the path that creates a new link. release() no longer resets a channel, only the stub.

I considered keeping the channel for callers who might want its state. But the Track comment should now promise only the service client, and callers should not come to rely on the channel. Any caller that still reads target.channel will stop compiling, so I need to check every Track call site and move each one to the stub. One point needs care. When release() resets the stub on a dead link, that may be the last reference to the channel, and the channel may then close gRPC's descriptor. That is the same as before, because the channel used to be reset right after the stub in the same function. A test should pin down three things: calls still succeed after a reconnect once the socket has ended, closing the link rejects new calls with ClosingError, and a deadline that passes while another caller is dialling returns deadlineExceeded.